When a port is opened by its COM number, the engine looks up what that number stands for, such as a device path or a network address from the remote port table, more than once: once to open it, then again to remember it for reopening. If the table or the devices change in between, the engine can remember a different port from the one it actually opened. A network port is remembered by a fresh lookup instead of by the address it really connected to. Each open should settle on a single meaning for the port and remember exactly that.

Today `ModuleEngine::open(settings)` goes through `openPort`, which hands the bare COM number to `m_port->Open`. The serial object then resolves that number itself, reading the remote table to decide between a network address and a device. On success, `m_reopen.opened(settings)` resolves the same number again, calling `networkAddressOf` and `devicePathForPort` to fill in the address and the USB adapter identity. `startOpening` runs a third lookup to decide whether to connect in the background. Each `PortDirectory` reads the remote table on construction, so these lookups are independent reads. When a remote connect finishes, `remoteEnded` calls `opened(settings)`, which looks up the address again rather than using the one that was just connected. `openNamed` adds a separate path for user-typed names: a COM name loops back through `open(settings)`, and anything else goes to `OpenNamed`.

The cause is that the meaning of a port number is recomputed at each step instead of being decided once and passed along. `PortDirectory::resolve` already yields a `PortTarget` for a name. I want to give the directory a way to build one from a number, carrying the port number, and make that target the single thing that is opened and remembered. Then `open(settings)` resolves once and delegates to an `open(target, baud, parity)` that replaces `openNamed`. If the target has a COM number, it goes through `openPort(target, settings)`, which opens that target and records it with `m_reopen.opened(settings, target)`. Otherwise the reopen memory is forgotten, as before. I prefer this to keeping `openNamed` and threading more lookups through it, because two entry points that each resolve separately are exactly how the drift arises.

For remote connections, the memory should take the address actually connected, `ended.address`, through a separate `connected` entry that also clears the adapter, since a network link has none. In `startOpening`, the address comes from `target.address()`. The bad-parity fallback must open that same target, not resolve it a second time. `lookForLostPort` resolves the returning port afresh, and that is deliberate, because the port may now stand for something new.

This touches several other places. `ReopenMemory::opened` derives the address and adapter from the target: the adapter comes from `target.path` when that is non-empty. `CXSerial` needs an `Open(PortTarget, …)` that uses the URL when one is set and otherwise the device. The `PortNames.h`-based free helpers can then drop out of the engine. Whatever front end called `openNamed` will now have to resolve the name itself and call `open(target, …)`. I still need to check every caller, and the header comment moves over to the new overload.

Tests should pin down the following. Opening COM N while the remote table maps it to an address remembers that address even if the table changes afterwards. A completed remote open or reopen remembers `ended.address` and no adapter. A user-named COM name is remembered with its number, while a device path or URL clears the memory. A bad parity code on a network port still fails at once with the port's own reason.